The short-block reorder step is covered only in part by its tests today. Nothing checks, at every sample rate and for both pure and mixed short blocks, that each output line lands exactly where the reorder table says it should. I want the reorder step's output pinned to the table bit for bit, signed zeros included, so that reworking how reordering is done cannot silently move or alter a line.

For pure short blocks, Reorder copies each output line from the input position given by g_reorderTable for the sample rate. For mixed blocks, it keeps the first 36 lines as they are and interleaves short bands 3 to 12 using the sfBand boundaries. I plan to drop the table from the pure path and interleave the three windows of each band directly, so that pure and mixed share one routine. Then the table is only a reference, and I need a test that holds the new routine to it. The existing mixed-block test is not enough for that purpose. It does not cover pure blocks, and it does not compare bit patterns.

The test loops over id 0 and 1, sf 0 to 2, and mixed true and false. That covers every band layout, because band widths differ by rate. I fill the input with distinct values from a scaled sine so that a misplaced line shows up, and I put -0.0 on every seventh line. A plain double comparison treats -0.0 and +0.0 as equal, so I compare std::bit_cast to uint64_t instead. That needs <bit> and <cstdint>. In mixed blocks, lines below 36 are expected unchanged, and every other line is expected from the table index. The failure message names id, sf, mixed and the line number.